The Y4M header struct hard-codes 25/1 as the frame rate used when a stream header has no F tag, so that default has no single shared definition. The reader constructor's comment also understates its errors. It should say which inputs raise a usage Failure and which raise a plain Failure.

Today Y4mHeader initialises fpsNumerator to 25 and fpsDenominator to 1 as bare literals, and the only hint that these mean "no F tag" is their placement. Anything else that needs the default frame rate, such as help text or a writer, would have to repeat the numbers and could drift. I want one named default pair, probably kept at 25/1, defined where other code can reach it. The struct then uses it, with a short note that these apply when the header has no F tag. I still need to look for other places that spell out 25 or 1 for this purpose and point them at the shared values.

The constructor comment only mentions empty or cut-short input. Callers also need to know that input not starting with the signature is a usage error, and that an overlong header line is a plain Failure. I'll check that the implementation really separates these cases before the comment promises it. Tests should cover four things: a header with no F tag yields the default values, non-Y4M input gives a usage Failure, an overlong header line gives a Failure, and empty input gives a Failure.